Stroking an ellipse costs more than it should. The pen's two sides are built as two separate outlines, each walking the whole quarter-curve on its own, although both sides come from the same points and normals. The outlines are also sampled more finely than the pixel grid needs, and the filled interior is written under the pen as well as by it. Stroked and filled ellipses should paint noticeably faster. The result must still match the exact shape, except for pixels whose centres lie within a small, stated tie distance of a boundary.

Today `PaintEllipse` calls `EllipseOutline::Parallel` twice, once with `theHalf` for the outer side and once with `-theHalf` for the inner side. Each call does the full job on its own. It picks a point count from `PointsFor`, steps the angle by rotation, and at every step computes the normal (b cos t, a sin t) and the square root of its length. Then it trims the swallowtail, sets the slopes and records `mHalfHeight`. The two calls share every cos, sin, normal and scale. The only difference is the sign of the offset, so half of that work is repeated.

I'll replace `Parallel` with a single routine, `Band`, that takes the positive half-width and fills an outer and an inner outline in one loop. At each step it computes the point on the ellipse and the scaled normal once, then adds the normal for the outer point and subtracts it for the inner one. The trimming and slope code that came after the loop moves into a private `Finish` member, which each outline runs on itself. I could have kept `Parallel` and added a cache, or returned a pair, but filling two references keeps the callers simple. It also lets the inner side be left empty cleanly. Both sides now use the count from `PointsFor` with the positive half. The inner side may therefore get a different number of points than it did when it was asked with `-theHalf`, which is worth checking against `QuarterPoints`.

The edge cases need care. The old guard returned an empty outline when an axis was not positive, or when a negative distance reached `min(inA, inB)`. The new guard returns both outlines empty unless both axes and `inHalf` are positive. This differs from before in one case: a zero half-width used to give the bare ellipse on both sides, and now gives nothing. The inner outline is built only when `inHalf < std::min(inA, inB)`; otherwise its point vector stays empty and `Finish` is never run on it. The swallowtail handling in `Finish` is meant for the inner curve. It still runs on the outer curve too, exactly as it did when `Parallel` finished both.

I'm also raising `kTolerance` from 0.01 to 0.025 pixels. Chords may then sit inside the curve by up to a fortieth of a pixel, which cuts the point count for both sides. Above `kMinimumPoints`, the count then depends on the looser tolerance. Because this widens the band where a pixel centre may land on either side of the exact boundary, the test's `kTie` has to grow from 0.02 to 0.03, so that it still covers the chord error with some margin.

Other pieces have to move with this. The header must declare `Band` and `Finish` and drop `Parallel`. The comment on `PointsFor` should say the count is per side. `PaintEllipse` needs to call `Band` once. Alongside that, the row-walking helper becomes `MirroredRows`, which clips to a row range and shares the work between rows mirrored about the centre. With it, the painter can gather the fill, outer and inner spans for each row and write the fill only where the pen does not cover it. Any other caller of `Parallel` or `Rows` probably still needs a look.

The tests should compare the painted pixels against the exact distance to the ellipse, the one found by bisection on the closest point's parameter. Pixels whose centres lie within `kTie` of a boundary may go either way. The cases should include a pen wide enough that the inner side vanishes, a thin pen on a very flat ellipse where the swallowtail appears, and a plain fill beside a stroke. That last case checks that every pixel is written once and that the fill never shows through the pen.